The DX740 audio module's position in the "DSP Board" list (index 6) is hard-coded as a separate private constant in several files, and the KD560 video board is handled the same way. Each file carries its own copy of the number. If the list changes, these copies can drift apart silently. The boards should be identified once, in one shared place, and every caller should use that.

At present, CUpgradeDataDX740::SelectBoard accepts only index 6, which it holds as a file-local kDx740Board. CUpgradeImages::UpdateTargetVersions keeps its own kDx740Board and compares it against target.dspBoardIndex. CBuildInfo uses kDX730 and kKD560 in DetermineDSPBoard and GetModuleName. All of these are bare ints that only agree by convention with the order of the option rows. I am moving these values into enums beside OptionRow in the options header: DSP_BOARD_DX730 for the DSP row and a VideoBoardIndex for the video row. Defining one shared constant in a utility header would also work, but keeping the indices next to the row definitions makes it clear what they index into.

In this file, SelectBoard now compares against DSP_BOARD_DX730, and its local constant goes away. The header that declares the enums probably needs to be reachable from here, and that still needs checking. Behaviour should not change, because the enum value is still 6. A test should confirm that SelectBoard(DSP_BOARD_DX730) returns true and sets selectedRow to 0, and that any other index returns false.